At the end of a search run, the main window gives no account of what the run did. It does not say how many pictures were saved, how many were duplicates, how many were filtered out, or how many groups were searched. There is nothing to show the pictures it grabbed, and nothing tells the user the run is over while the window is hidden in the tray. From the tray the user also cannot see how far the search has got, and cannot stop it.

What is wanted:
- A one-line summary in whole words, such as "Saved 1 picture, 0 duplicates, 1 filtered in 1 group", shown in the window.
- Clickable thumbnails of the latest saved pictures.
- A desktop notification when the run ends.
- An "Open Output Folder" entry in the File menu.
- A tray tooltip that shows group and article progress, and a tray Stop Searching entry.

Today the window reports a run only through the progress bars and the group and article labels. The run counts as it goes and then leaves nothing behind. When the window is minimised to the tray, the tray icon has a static tooltip, "Wow, Dude", and restores the window when double-clicked. A minimised user has no idea when a long search ends or what it found. These tests in the search test file should pin down the behaviour I want from the main window once the run-reporting pieces exist.

First, the summary text itself. I want it as a small value type with counts for saved, duplicates, filtered and groups, and a Text() method. The wording matters: "picture", "duplicate" and "group" take the singular at one and the plural otherwise, including at zero. "filtered" never changes. I test 12/3/40/2, 1/1/1/1 and the default-constructed case, so that all three forms are fixed.

Second, the run-level behaviour, driven through the fake NNTP server. I add a "SPAM offer" article and set FilterStrings to "spam", so one article is filtered and the existing picture is saved. The report object owned by the window has injectable Notify and OpenUrl hooks. The test therefore records notifications and opened URLs instead of touching D-Bus or the desktop. After the run I expect four things:
- the strip's summary label reads "Saved 1 picture, 0 duplicates, 1 filtered in 1 group";
- exactly one notification arrives, titled "Pixtrawl: search finished" and carrying that summary;
- the strip lists the saved file under out/ with a non-null icon;
- clicking the thumbnail opens that file, and triggering Open Output Folder opens the output directory.

Both URLs come from QUrl::fromLocalFile. The saved path is built by joining the output-folder URL's local file with the saved name, so the configured OUTPUT_DIR must end in a slash for the two to match. The action must live in mnFile.

Third, the edge case of a second run that finds nothing new. It should still notify, making the note count two. It should reset the counts, while the group count is still one because the group was entered. It should keep the previous thumbnails rather than blanking the strip. I also check that pbArticle and pbGroup keep a positive maximum. A run with nothing to decode probably leaves a zero-maximum bar, which Qt draws as an endless busy animation. That must not linger after the run.

Fourth, the tray during a run. I stall the fake server on BODY and minimise with TrayAvailable forced true. At the BODY command I refresh the tray icon and read its tooltip, which should be "Wow, Dude\nSearching Group 1 of 1\nDecoding Article 1 of 2". I also read whether miStopSearching is enabled, then trigger it. Afterwards Searching() must be false, and a refresh must return the tooltip to the plain "Wow, Dude". Because the stop happens from inside the stalled command, this also checks that stopping from the tray unwinds the run cleanly rather than deadlocking.

I prefer an owned report object with function hooks to asserting on real notifications or QDesktopServices. Tests cannot observe those side effects, and D-Bus may be absent. The window-test file also needs adjusting: the tray now reacts to a single click, and its context menu becomes Restore, Stop Searching and Exit. The new includes for the report, strip, tray icon, QProgressBar, QToolButton and QUrl follow from what these tests touch.